The communication password dialog has its own private rules for its password field. It decides by itself which keys may be typed (letters, digits, Ctrl+C and Ctrl+V). It also runs its own check when focus leaves the field, which rejects a password containing spaces with the message "パスワードはスペース（空白）なしの英数６桁以内で入力して下さい。" and sends focus back. Other communication screens that take a password need the same behaviour. Keeping separate copies invites drift. All communication password fields should accept the same keys and refuse blanks the same way, with no change for users of this dialog.

Today `TfmTusinSettiPas` does everything locally. An anonymous-namespace `IsPasswordKey` allows letters, digits, Ctrl+C and Ctrl+V, and `txtConPasswdKeyPress` passes it to `FilterKey`. The edit gets `installEventFilter(this)`. The dialog's `eventFilter` sets `entered_` on FocusIn. On FocusOut, if the dialog is visible and `entered_` is set, it clears the flag and calls `txtConPasswdExit` through `AtEdge`. That exit handler compares `DelSpaceAll(text)` with the text. On a mismatch it shows the information box and uses a zero-delay `QTimer::singleShot` to put focus back on the edit. Spaces cannot be typed, so they probably arrive only through Ctrl+V. That is why the exit check exists at all.

None of this is specific to this dialog, and the focus handling is delicate. I plan to move it into a shared comm header. `IsCommTextKey` becomes the key predicate. `WatchEditExit` takes an edit and a callback and owns the FocusIn/FocusOut tracking. `RefuseBlankPassword` does the space check, the message and the deferred refocus. I could leave the `eventFilter` override here and share only the predicate. But then every other screen would have to copy the `entered_` flag and the visibility guard, and that is the part most likely to go wrong. A watcher object that is attached to the edit keeps the dialog free of a filter override. Once that exists, `eventFilter` and `entered_` come out of the class declaration. `QTimer` and `DelSpaceAll` may then be unused in this file, which still needs a look.

The edge cases belong to the watcher. It must fire only once per stay in the edit. The message box taking focus, and the later return to the edit, must not start a second check and loop. It must skip the check when the dialog is hidden or closing. It should still run the callback inside `AtEdge`, as before. I need to confirm that `IsCommTextKey` allows exactly the old key set, and that `RefuseBlankPassword` keeps the same message text and defers the refocus until the focus change has finished.

A test should cover several cases. Typing a space or a symbol is dropped, and Ctrl+C and Ctrl+V pass. Pasting text with a space and then tabbing away shows the message exactly once and returns focus to the edit. Leaving the edit with clean text shows nothing. Closing the dialog while the edit has focus does not trigger the check.